Several plugins that each own exactly one parameter block (the sky texmap, the sun, the skeleton texmap and the physical camera) carry identical boilerplate. Each one separately handles its sub-anims, references, param-block lookup and reference-change filtering. This copy-paste has to be kept in sync by hand and invites drift. I want that shared behaviour defined once, so each plugin only supplies its own reaction to a change.

Today QuonSky declares and implements NumSubs, SubAnim, NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock, GetParamBlockByID and NotifyRefChanged itself, and it holds its own pblock_ member. Apart from NotifyRefChanged and the counts, which return 1, each of these just returns or sets pblock_ for index 0, or matches it by ID. NotifyRefChanged ignores anything other than REFMSG_CHANGE, sets validity_ to NEVER, and invalidates the UI for the last notified param only when the change comes from pblock_. QuonSun, SkeletonTexmap and QuonCamera repeat the same pattern almost word for word. I'll add a templated SingleBlockOwner base over the host class (here Texmap). It owns pblock_, provides those overrides, filters on REFMSG_CHANGE, and calls a virtual referenceChanged(bool fromBlock). A template keeps Texmap and GenCamera as the real bases, which separate helper functions would not.

QuonSky then keeps only SubAnimName and a short referenceChanged. Its header changes base, drops pblock_, and declares the override private. The base has to keep the null check on pblock_ before passing fromBlock=true, because the override dereferences pblock_. Tests should cover the following: reference 0 round-trips through SetReference and GetReference, GetParamBlockByID rejects a wrong ID, non-CHANGE messages do not invalidate the texmap, and a change from something other than the block still resets validity_ without touching the UI.